Reusing pooled connection handles costs a full option reset on every request, which we would like to avoid, while keeping reuse correct. Whatever one exchange sets (method, body, progress-based limits, cancellation hook) must never leak into the next request on the same handle. Otherwise, for example, a GET after a PUT could go out with the wrong method or body, or a request could lose its time limit.

Today the pool calls curl_easy_reset on every handle it takes back out of idle. That wipes all options but keeps live connections, so Send can set only what a given request needs. It does exactly that. The speed limits are set only when limit_by_progress is true and TIMEOUT_MS only when it is false. The progress callback is installed only when cancel is non-null. CUSTOMREQUEST and POSTFIELDS are left set after the perform. I want to drop the reset, since it costs more than setting options we already set. That only works if every option Send touches is written on every call. The alternative, resetting only selected options, would still depend on remembering which ones linger, so setting them all each time is simpler.

So I write both speed limits and TIMEOUT_MS every time, using 0 to turn off whichever one is unused. I always install OnProgress and toggle NOPROGRESS. OnProgress must then tolerate a null StopSignal. I clear CUSTOMREQUEST before the method branch; HTTPGET and POST switch NOBODY back off themselves. I null POSTFIELDS after perform so the handle keeps no pointer into this call's body. The test should run one client through mixed PUT, GET and POST requests, with and without body, progress limits and cancel. It checks the seen method and body each time, then confirms that a stalled POST after a progress-limited exchange still times out.